When the pane sends several folder changes to the terminal in quick succession, the shell works through them one by one. Each intermediate cd produces a directory report. Today those stale reports look like the user moved the shell elsewhere, so the pane gets told about a folder it has already left behind. This can bounce the pane back to an old location or cause flicker. Reports of folders the shell only passes through on its way to the most recently sent folder should be ignored. Genuine moves by the user must still be reported.

Right now reportDirectory only compares the new path against the last reported one, using the directory identity when it is valid and the path otherwise. It also substitutes lastSentDirectory when the id matches the last sent folder, and it recomputes directoryId(lastSentDirectory) on each new report with a valid id, once a folder has been sent, to do that. setLastSentDirectory just overwrites the string. So if the pane sends A, then B, then C before the shell has caught up, the shell's reports of A and B arrive after C was sent. Nothing distinguishes them from a user cd, and they are forwarded as real changes.

I want to remember which sent folders the shell has not yet reached. In setLastSentDirectory, if the previous sent folder was never confirmed by a report, I push it and its id into a passedThrough list. I cap that list at 32 entries, dropping the oldest, so it cannot grow without bound when the shell never reports. Then I store the new path, compute its id once into lastSentId, and mark it unreached. In reportDirectory I factor the path-or-id comparison into one helper. If the report matches the last sent folder, I mark it reached and clear the list. If the last sent folder has not been reached and the report matches anything in passedThrough, I drop the report. I capture the id at send time rather than at report time, which also lets atLastSent drive the symlink-preserving substitution.

Edge cases need care. A user who really cds into one of the passed-through folders before the last sent one is reached gets suppressed. That is the price of the heuristic, and it ends as soon as the last sent folder is reached. A folder that no longer exists has an invalid id, so matching falls back to the path. On startProcess the list must be cleared and lastSentReached reset to true so a new shell starts clean. Tests should send A, B, C in a row, then feed reports A, B, C: only C should be reported. After C, a report of A should be reported. Sending a single folder should behave as before.